The INI reader behind the strategy-parameter and language files has no direct tests. Today its behaviour shows only indirectly, through whole-file loading, so a regression in how lines are classified or how numbers are read could go unnoticed. I want tests that fix that behaviour in place. They should cover comment, section, entry, blank and foreign lines. They should cover the number forms the files use, including hex, 32-bit limits and rejected inputs. They should also confirm that values keep their exact bytes and that writing a file back gives the same text. The reader tests should also follow the current shared test-helper header.

The reader tests in this file exercise the INI layer only through `LeseStrategieparameterDatei`. One existing case accepts a section written as "[ strategie_3_SPIELER ]" and a value "$5" followed by a tab, but nothing states the rules underneath directly. I want one test that calls the line splitter `IniZeilen`, the number parser `IniZahl` and `TIniDatei` themselves. That needs `persist/ini.h` included here. The helper include also has to move to `testspieler.h`, as the other test files are doing.

For line kinds, I feed a short text that mixes both comment styles, including one indented "# b". It also holds a spaced section "[ S ]", an entry " k = v w ", and two lines that must count as foreign: "=x" with no key and "ohne" with no equals sign. It ends with an empty line. The text ends in "\n\n", so I expect seven lines: the newline that closes the last line does not add an eighth. The section name should come back as "S". The entry value should be "v w", trimmed at the ends but keeping its inner blank.

For numbers, I list pairs of input and expected result. Plain decimal, blanks around a signed number, and a leading plus should all work. Both "$" and "0x"/"0X" hex should work. "0xFFFFFFFF" should read as -1, the 32 bits taken as signed, while "0x100000000" overflows and gives no value. The empty string, "1a", a lone "$" and a lone "-" must also give no value. I use `std::optional<int32_t>` so that a rejected input cannot pass as zero.

Last, values are raw bytes. A quoted value must keep its quotes when read with `LiesText`, and `LiesInt` must read "0x20" as 32. After `Schreibe` adds a quoted value, loading `AlsText` into a fresh `TIniDatei` must give identical text again and the same quoted value. That pins down that nothing strips or adds quotes on either side.